The ShortPressBroadcastsTheAddress test can misfire. Its tap waits for both LEDs to be lit, but after the daemon starts, the red LED is already on and the network-mode LED blinks the green one. The tap can end before any press is counted. The test should only pass on a real short press.

Today the test runs the daemon and immediately does `kmx-sim button tap`. The tap releases the button once it sees both LEDs of the hub's LED word lit. The sampler lights both on its first tick of the press, so the press stays well under 4.4 s. But the daemon's start leaves the red LED lit, because the hub's GPIO block comes up at 0. The network-mode LED also blinks the green one. When the green blink lands, both LEDs read lit with no press at all. The tap then stops early, and the test checks for a broadcast that may never come.

I'll fix this in the test script instead of changing the daemon's startup LED state or the tap's condition. Before the tap, I'll turn the red LED out with `led-client send '{"red_light":"off"}'` and discard its output. After that, only the sampler's response to the press can light both. The tap's usage text in kmx-sim needs the same note so other callers know to do this. The test still needs to pin down the same things: two UDP lines arrive, and the press stays in the short band (220/221 ticks).